The source formatting across the project is inconsistent with the configured line width. Short single-statement functions and conditions are wrapped across several lines even though they fit on one. Elsewhere, one-line if/else bodies and over-long one-liners are left as they are. I want every file to match what the formatter produces at the project's column limit, so diffs stay clean and reviews don't get sidetracked by whitespace.

In this file, LatitudeToAngleText, LongitudeToAngleText and the std::string overload of AngleTextToDegrees each wrap a single return statement over three lines. The guard in AngleTextToDegrees that checks degreeMark and minuteMark against npos, and checks their order, is split across two lines. All of these fit within the wider column limit the project now formats to. So the fix is to run the formatter and accept its layout, not to reshape lines by hand. Hand edits would drift from the tool again on the next run.

The same pass touches other files. It joins short functions such as FindMenu, IsSectionHeader and CountOf onto one line, and it breaks single-line if/else pairs onto separate lines. One function that runs past the limit gets split: CommandList::IsUpperCaseCommand. Nothing here may change behaviour. The sign handling, the npos checks, the minuteMark < degreeMark comparison and the arithmetic all stay byte-for-byte identical apart from whitespace. No new test is needed. The existing composition cases, bad-input cases and round-trip tests for angle text should pass unchanged, and that is the check that the reflow altered layout only. A formatter dry-run in CI would probably be the way to keep this consistent.